The pitch tracker used by the tests cannot resolve pitch to within a few cents. Its smoothing leaves a ripple of a few cents at the second harmonic, which is too much for a new test. That test checks that every polyphonic note is within 5 cents of its target from 40 ms to 250 ms after note-on. The tracker needs to be accurate enough for that tolerance across the notes the test plays.

Today pitchTrack demodulates the signal at centreHz and smooths it with three moving averages of about a millisecond, with m derived from rate / 1000. After demodulation, the fundamental lands near DC. The second harmonic and the mirror image land at centreHz and twice centreHz away from it. A window of a millisecond has no particular relation to centreHz, so those components are only attenuated, and the comment admits a ripple of a few cents. That is fine for coarse checks but not for a 5-cent bound.

I'll tie the window to the note instead: m becomes two periods of centreHz. A box of that length has nulls at every multiple of half of centreHz, so both offending components fall on nulls. I still expect deviations of several hundred cents to pass. m is rounded to whole samples, so the nulls are only approximate, and on high notes the window gets short. The floor of 2 stays. The delay correction probably already follows m, but I'll check it. The new test should pin the tracked pitch to within 5 cents over the note's early span.